When a route has several trips on the chosen date, the importer lists every one and asks me to pick, even the trips that run the other way along the line and could never match it. When exactly one trip runs along the line, it should just be taken. Any list it shows should hold only such trips. If --departs picks a trip running the wrong way, the error should say so.

Today select_trip gathers the route's trips for the date and, if more than one remains or --departs is set, filters them by departure time. It refuses unless exactly one fits, listing the candidates by trip id and departure. It knows nothing about the service line, so a trip in the opposite direction counts as a rival just like one along the line. The line knowledge lives with the caller: import_trip holds service.stations and calls match_trip, which throws FeedError when the trip does not fit.

Rather than pass stations into the selector, I'll take an optional std::function<bool(const Trip&)> runs_along, defaulting to empty. import_trip builds it by trying match_trip. select_trip keeps only the fitting candidates that it accepts. The refusal text becomes "fit and run along this line", and a --departs pick that runs the other way gets its own message. name_stops will need to name stops on every candidate before the check, because a match probably needs stop names. So it takes a vector of Trip pointers. Tests should cover this: on a weekday, T5 running the other way is absent from the list. --departs 18:00 reports "the other way". With one trip each way on a date, the one along the line is chosen.